When the sync service answers the apply wait (the long poll for instructions) at once with nothing to apply, an idle drawing starts the next wait at every host event. That floods the service with handshakes and waits. An idle drawing should wait again only about a second after each quick, empty answer. Longer waits, waits that bring instructions, and waits held back by review should behave as they do today.

Today the worker's "apply_wait" run does a handshake. If adoption is "applying", or in the normal path, it calls V2WaitApply with a limit of 5 and then pulls if instructions are available. The result says nothing about how long the wait took, so the completion cannot tell a wait that returned instantly from one that used its full time. If a service answers at once, the next Tick starts another wait straight away, and host events keep driving it. I'll have the worker read a monotonic clock just before and just after V2WaitApply. RunApplyStep and PerformRun take the clock as a parameter, and RunWorker supplies MonotonicNow. The result then reports wait_began and wait_ended. When the adoption is not applying, an "apply_wait" run has nothing to wait for, so it reports both times equal, as an instant answer. In ApplyWorkerResult, if the wait was shorter than kQuickWait, brought no instructions, and was not blocked by review, I set next_apply_wait_at to the end time plus kQuickWaitSpacing. A review-blocked wait is left alone because its own back-off already decides when to retry.

The stub test needs to pin down several things. An "apply_wait" run reports both timestamps; they equal the harness's frozen monotonic clock. An "apply_ack" run reports neither. An adoption that is not applying still reports both and makes only the handshake request. A wait that fails with a 500 reports no wait_ended.